When the required table files fail to open, the user gets the same "System Message" box whatever went wrong, so a wrong key, a damaged or missing file, and an unwritable data folder all look alike. The box should stay the same but let the user open the underlying reason, and scripted tests should be able to check that reason.

Right now showMessageBox takes only text, caption, flags and parent. It builds a QMessageBox with no detailed text, and when a responder is installed it forwards only text, caption and flags. Callers such as TDM::OpenAllTables catch the exception and drop its message. I want an optional trailing details argument that defaults to empty, so every existing call keeps compiling and behaving the same. When details are given, the widget path calls setDetailedText, and Qt then offers its "Show Details..." button.

For the responder path, I could change the signature of messageBox itself, but that would break every responder. I'd rather add a virtual messageBoxWithDetails whose default ignores the details and calls messageBox. I only use it when details are non-empty, so responders that don't override it see no change. ScriptedResponder overrides it to store the details in the shown record. A test should check that the recorded details match, and that an empty string still goes through plain messageBox.